The person-list benchmarks with 100 000 persons no longer measure what the list really does. The list now loads its data only once it is shown. The opening and filtering benchmarks should time that real work: reading the order from the database and reading the visible rows.

Today OtwarcieListy builds an okna::TFormOsoby and asks its Siatka model for rowCount. FiltrowanieListy builds one list and then types the filter entries into it. The file's header still says that opening means reading, Polish sorting and building a model. The list has changed. It now takes its order from the database, probably through the stored Polish keys described with TKluczePolskie, reads only the rows on screen, and does that reading when it is shown. A form that is only constructed probably reports an empty or untouched model. So OtwarcieListy would time almost nothing, and FiltrowanieListy would filter a list that never loaded.

I call show() on the list rather than reaching for an internal load routine. That way the benchmark follows the same path a user triggers and needs no test-only hook. In FiltrowanieListy the show() belongs before the loop, so the loop still times only the filtering. I rewrite the header to describe the new opening work. I also point readers to the shell benchmark bench_sto_tysiecy_osob for the full keystroke-to-paint path; that benchmark still needs checking. It is worth confirming that rowCount is non-zero after show(), and that show() works on a headless run, probably with the offscreen platform.